The main window's booking-text picker sits in a public, reassignable function member. Tests and the screenshot run overwrite it after building the window, so the window can be used for a moment with the real modal picker still wired in, and any caller could swap it later. The picker should instead be a service handed to the main window when it is built, just like the clock, scheduler and desktop. When no picker is given, the window should still open its own modal picker, and the real program should behave exactly as it does today.

Right now the constructor assigns a lambda to `openBookingTextPicker`. The lambda builds a `frm_Baustelle` in the Choose or Maintain role and connects `textTakenOver` to `EntryController::takeOverBookingText`. It preselects the panel's `kTextField` value, runs the picker modal, and then puts focus back on `query_->textSelector()`. Tests replace this lambda after `make_unique<Haupt>`. That is the weak spot: the seam is a mutable public member instead of a construction-time dependency, and there is a window between construction and reassignment.

I will add an abstract `BookingTextPicker` interface with a `pick(maintenance, preselect, takeOver)` method and an optional `picker` pointer in `HauptServices`. `openBookingTextPicker` becomes an ordinary member function. It reads the preselect text first. If `s_.picker` is set, it delegates and passes a callback that calls `entries_.takeOverBookingText`. Otherwise it runs the same modal `frm_Baustelle` path as now. I pass the callback rather than exposing `entries()` to the picker, so a scripted picker cannot reach into the window.

One edge case: the focus reset on the text selector belongs to the modal path only, because it relies on the activation that follows a modal window, so the injected path skips it. The interface gets a protected non-virtual destructor because the window never owns or deletes the picker.

The test fixture and the screenshot `Program` need updating. They should pass a scripted picker, and a do-nothing picker respectively, through the services instead of assigning the lambda. Tests should check that texts the scripted picker hands over arrive as the booking text. They should also check that an empty script takes nothing over.